The held-key state gets stuck. Keys are tracked only by the character they type, so when a key auto-repeats, or when Shift changes between press and release (press m, press Shift, release the key that now reports M), the state ends up with a character that never comes back up, and isKeyPressed('m') stays true. A held key should come up exactly when its physical key is released, whatever it types by then. The release should hand back the character the press recorded, so the window can report the same code in keyReleased. Auto-repeats should not count as extra presses.

At present the input state has one entry point for keys, setKeyPressed(key, pressed), where key is the typed code. A press appends the code to a fixed array of held keys if there is room. A release finds the first matching entry and removes it by shifting the rest down. So the array is effectively a multiset of characters. Two presses of 'm' mean two entries, and one release leaves 'm' held. The current test HeldCountsOfOneKey relies on exactly that.

That multiset is where the trouble comes from. The state cannot tell two physical keys typing 'm' apart from one key auto-repeating 'm', so repeats probably pile up entries that a single release never clears. It also cannot follow a key whose character changes while it is down. The press stores 'm', the release arrives as 'M', the lookup for 'M' finds nothing, and 'm' is held forever. The root cause is that the identity of a held key is the character rather than the key that produced it.

So I am going to key the held set by a source, meaning the physical key number the window reports, and store next to it the code that the first press typed. The new call takes both the source and the code. If that source is already held, it does nothing, which covers auto-repeat and also keeps the first code when Shift arrives mid-repeat. Release takes only the source, removes its entry, and returns the stored code as an optional, with nullopt when nothing was held for that source. isKeyPressed still answers by typed character, so two sources that type 'm' keep 'm' down until both are gone. I could keep the character-keyed API and make the window remember what it reported for each key. But then the window needs its own map, and the rule would live in a place that is hard to unit test. Putting the source-to-code mapping in the state keeps it in one small, testable place, and the returned code gives the window what it needs for keyReleased.

Edge cases: when the fixed array is full, a press of a new source is dropped, is not held, and its release returns nullopt while the other entries stay untouched. Once a slot frees, the same source can be pressed and held. A release with nothing held changes nothing. clear() still resets everything by assigning a fresh state.

Other code has to follow. The window's key callback path, which now seems to go through an input object polled at the end of pollEvents, needs a look to make sure it passes the GLFW key as the source and uses the returned code for the release event. Any other caller of setKeyPressed has to move to the new pair of calls.

The tests should pin these points: characters stay distinct by case; two sources typing one character need both releases; a repeated press, including one that now types 'M', keeps 'm' and releases it; a stale release returns nullopt and a later press counts once; releasing one key keeps the others; keys past maxHeldKeys are not held until a slot opens; and clear and the shared instance still behave as before. I will use named constants for the physical keys so it is clear that the source and the typed code are separate things.